The test helper header keeps one-line function definitions such as Q and Click on a single line, which the project's formatter no longer produces. Bring it in line with the shared formatting so a format check stays clean and future diffs show only real changes.

The helper header in the test support code defines short inline helpers with the whole body on one line. Q turns a std::filesystem::path into a QString, and Click sends a left mouse click at QPoint(6, w->height() / 2). Nearby code has moved to a style where function bodies are never put on a single line. Other one-liners such as ToCore, DriveList::DriveOf and frmVantor::cmdSet_Click are being broken the same way, so this header probably just needs the formatter run over it. The likely cause is a change to the formatter's short-function setting.

I only move the body and the closing brace onto their own lines. I don't rename anything or change what the helpers do, because the tests call them across many files. This is pure formatting, so the checks to run are that the tests still build and pass and that the format check passes on this file.